Each dialog builds its own OK and Cancel buttons, so keyboard behaviour differs between them. The wanted behaviour is the same in every dialog: Enter in a one-line field confirms, and Escape cancels, or confirms when a dialog has no Cancel. Typed dates in pickers must be read before the dialog closes. Address fields should be wide enough to show a typical street or town.

Right now kwRecordListDialog::createControls creates its own wxStdDialogButtonSizer. It uses an OK button, relabelled "&Vybrat" in pick mode, plus a Cancel button, and calls Realize. Other dialogs probably copy the same steps. That means Tab order, the default button, the Escape mapping and the flushing of typed dates (kwDateEntry) are each left to the individual dialog.

I want one helper in kwDialogs, okCancelButtons(dialog, okLabel, withCancel), that owns all of this. It puts OK first in the Tab order and makes it the default, so Enter in a one-line field presses it. A multi-line field must keep Enter for itself. Escape should press Cancel, or OK when withCancel is false. Typed dates must be read before the dialog ends. An empty label keeps the stock OK text.

Next to it goes showChars, which sizes a wxTextCtrl by average character width, and ADDRESS_CHARS for street and town fields. The header needs forward declarations for wxStdDialogButtonSizer and wxTextCtrl. Callers then switch to the helper, starting with the record list.

Tests should check three things. Pick mode keeps its label. Escape without Cancel returns OK. Enter in a multi-line field does not close the dialog.